Subscribing to controller events returns a bare callable that callers must remember to invoke to unsubscribe. If they forget, callbacks that capture locals stay registered after those locals are gone. Subscriptions should detach on their own when the handle is dropped, and callers should still be able to release one early.

In these controller tests, each registration returns a handle stored in r1, r2 or r3, and the callbacks capture test locals such as done, generating, errors and credits. At the end of each test the code detaches the listeners by calling r1(), r2() and, in the first test, r3() as functions. The subscription handle is probably becoming an owning object that unsubscribes when it is destroyed. Once that happens, calling it like a function no longer compiles, so these call sites have to change along with the handle type in the other file.

I could just drop the calls and let the handles go out of scope. I prefer an explicit reset() on each one, because it makes the release point visible: the listeners are gone before any fixture teardown touches the app. That reset() should be a harmless no-op on a handle that is already empty. Other callers that invoke handles as functions probably need the same update, which still needs a look. A test should check that once a handle is reset or destroyed, firing the event no longer reaches its callback.